Reading a text file onto the clipboard by dropping it on the window only provides CF_TEXT. So a file that holds Unicode text, whether UTF-8 beyond ASCII or text after a UTF-8 or UTF-16 byte order mark, is pasted elsewhere as the wrong characters. Programs should get such a file's real text, and the raw bytes should stay on the clipboard as they are now.

Today copy_file_to_clipboard reads the file into a global block, terminates it with a NUL, and puts that block on the clipboard as CF_TEXT alone. Any reader then interprets those bytes in the ANSI code page. That mangles UTF-8 text and UTF-16 files, and a byte order mark shows up as junk. I keep CF_TEXT exactly as it is, the file's bytes, because code-page files and ASCII must behave as before. Next to it I add a CF_UNICODETEXT rendering only when decode_file_text recognises Unicode: a BOM, or well-formed UTF-8 containing a byte of 0x80 or above. Plain ASCII and code-page bytes decode to nothing, so those files keep CF_TEXT only.

I build the Unicode block before opening the clipboard, so the session stays short. I catch bad_alloc, and in that case the bytes are still put on the clipboard alone. put_on_clipboard probably empties the clipboard first, so the second format needs a helper that only calls SetClipboardData. If that second call fails, I still return true, since the text itself did get there. A test should drop a UTF-8-with-BOM file and check two things: CF_TEXT holds the BOM plus the bytes, and CF_UNICODETEXT holds the decoded string.